The main menu's configuration and backup entries (store configuration, load configuration, create backup, load backup) do nothing today. They stay dimmed until some other code installs a handler for them. Users should be able to save and restore the device configuration and make or restore backups straight from the main menu, the same way the directories, GPIB and RS232 entries already work.

Right now `isBuiltIn` names only the directories, GPIB, RS232, quit, program-info and device-info entries as ones this module handles itself. Any other entry, including MAINMENU_STORE_CONFIG, MAINMENU_LOAD_CONFIG, MAINMENU_CREATE_BACKUP and MAINMENU_LOAD_BACKUP, has to come in through `installedHandlers()`, and going by the test, such entries are dimmed until that happens. `CB_MainBar` dispatches on the name with an if/else chain. I'll add the four names to the built-in list and give each its own branch in `CB_MainBar`. Each branch calls a file-menu routine from a new `file_menu.h` header. The alternative is registering these through the installed-handler map, but these are core functions of the window, like the directories panel. Keeping them in the same static list means they are enabled from the start and behave the same as the other built-ins.

The test for dimmed and enabled entries must move these four into the enabled set. MAINMENU_LOAD_CONFIG currently sits in the disabled list and has to leave it. I'll put MAINMENU_DEVICE_PRINTER in the disabled list instead so it is still checked.

Loading a configuration or backup probably runs modal dialogs and may end the shell's event loop. `endEventLoop` should then call `QCoreApplication::exit` only when a loop is actually running. Otherwise the next modal dialog would return at once.

The file routines may also need to rebuild an open interactive panel after a load, which calls for a refresh hook in `AppState`. I still need to check how those routines use it.